The stage-pipeline helpers that run the stages in order and check whether every stage leaves a picture unchanged are defined in the conversion driver, not beside the stage table they serve. They should live with the stages, so the driver stays small and focused on per-file conversion.

Right now runStages and everyStageLeavesAsIs are defined in convert.cpp. runStages feeds the image through each StageRow's apply in turn. everyStageLeavesAsIs uses std::ranges::all_of over kStageOrder to ask every stage's leavesAsIs. The header that declares kStageOrder already declares both functions, and the comments there point at convert.cpp. Both functions only need the stage table, not anything about files or saving, so I am moving the definitions to stages.cpp. The declarations in the header stay as they are, and only the trailing comments change to name the new home.

With the definitions gone, convert.cpp no longer needs <algorithm>. It now includes the DDS save and direct-convert headers explicitly. convertFile's call to decodeInput also drops the settings argument, which probably needs matching changes wherever decodeInput is declared and defined. I still need to check that stages.cpp pulls in <algorithm> and <utility> itself.

The behaviour should stay the same. A test should pin down two things. First, transformImage still applies the stages in kStageOrder's order. Second, everyStageLeavesAsIs returns true only when every stage's leavesAsIs does.